Two player tests each build the player process's environment by hand with the same long run of removals and insertions. If the set of variables a player needs changes, every copy has to be edited in step, and a missed copy quietly gives a test a different setup. There should be one place that defines a test player's environment.

In this test I start the player binary with a QProcessEnvironment taken from the system environment. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME, TMPDIR, HALODRAFT_CAPTURE and HALODRAFT_COMPANION_PORT. World::env() in the other test does the same thing, and it also removes HALODRAFT_VIRTUAL_BOXES and HALODRAFT_VIRTUAL_FAULTS. I'm about to add data rows to the release test, so more tests will lean on this setup. That makes this a good moment to pull it into one inline helper in the shared player_fixture header, taking run, config, home, tmp, capture and port as arguments.

I'm keeping the helper to the common part only. World::env() can still remove its two virtual-box variables after the call. That is better than adding an option for them to every caller. This test just takes the result as a const. The header now needs to include QProcessEnvironment. I also need to check that this file can see player_fixture::player_environment, whether through a using declaration or a qualified name. The environment must match the old one variable for variable. The existing tests should still pass unchanged, and that is the check that matters.